The register and recording code depends directly on the Ex command dispatcher for the last command line. Register execution also reaches into yank register internals. This breaks the layering, where lower layers reach commands only through an upward interface. Untangle these dependencies without changing how "@", "@@", "@:", "@." or the ":" register behave.

Right now the registers file includes excmds/ex_dispatch.h only so that reg_special can return colon_register_text for ':'. The recording side does the same for "@:". register_execute also calls reg_select and then reads reg_current->lines, op_lines and type itself, so it needs the YankRegister layout and MOTION_LINE. I will read the last command line through editing_above.last_command_line() in the registers file and through terminal_above.last_command_line() on the recording side. That returns const, so in reg_special I cast it to char*. I still need to confirm that *allocated_out stays false for ':', so nobody frees the command line's storage. For the walk over register lines, I will give the registers module a small accessor. It selects the register and returns the borrowed lines, their count and whether the register is linewise, or FAIL when the register is empty. The caller then never touches YankRegister. reg_last_executed belongs to "@", so it moves next to the recording state in core/records. reg_clear_all can still reset it because it includes that header.

The reg_select side effect on reg_current stays as before. Tests should check that "@:" with no history still reports "No previous command line". Linewise and characterwise registers should get the same newline insertion under add_cr. "@@" should still repeat the last register, and ":" should still read from the ":" register.